The fake MIDI driver used in tests cannot tell us the order in which the link releases devices, memory and events on shutdown. It also cannot stand in for an instrument that reads whole SysEx messages. We want tests to pin down a safe release order: reset first while a chunk is still out, then unprepare, close, free, and close events. We also want them to check that each message reaches the instrument exactly once.

Today the fake header gives counts (fake_midi_out_resets, fake_midi_in_resets) and a violations list. A test can see that something went wrong, but not whether free_midi unprepared before closing or freed memory before closing events. So I'll have the fake record each release call as a string under dev_mutex: out_reset, out_unprepare, out_close, the in_ variants, "free <size>", and "event_close <n>". Here n is the event's creation number, so the two link events can be told apart without exposing pointers. A clear function lets a test drop whatever setup produced. The free entry carries the block size so a test can match the header blocks against sizeof(MidiHdr). That depends on MidiHdr being byte-packed like winmm's MIDIHDR, and I still need to confirm the struct gets that packing.

For replies, the peer today probably sees raw chunks. I'll add a helper that gathers the chunks of each message from F0 to F7 and passes the whole message to an answer callback on the fake's thread. Tests should cover four things. The full release sequence. A reset coming before unprepare and close when a chunk is held. No reset when the chunk completes late. Each whole message arriving once, in order.